When the operator confirms closing a quote and the database refuses the close, the worksheet form should not go on as if it had closed. The close can be refused because the server is lost or because another workstation holds the quote's rows. Today the failure is not handled. Wanted: the operator is told why, the totals stay as they were, and the quote stays open, so it can be closed again or cancelled.

Today finishQuote asks for confirmation. On a "no" it puts focus back on the first enabled percentage field in Edit_PrcCom. On a "yes" it assigns the result of engine(m_messages).close straight into m_w.summary and goes on to drawChart and the net margin display. If close throws a database error, nothing on this path deals with it. The summary and totals are then not left in a known state, and the operator has no clear way back.

I plan to run the close inside kv::ui::guarded. That helper probably reports the error to the user and returns false. I will write the result into a local std::optional<QuoteRow> and move it into m_w.summary only when the close succeeds, so a failure leaves the summary untouched. On failure the form should do what a declined confirmation does, which is return to the percentages. So I will pull that loop out into a private backToPercentages, declare it in the header, and call it from both paths. A test should make the close fail and then check that the message is shown, the totals are unchanged, and focus lands on an enabled percentage field.